The main window takes a command line and hands it to a command runner at the first show, but nothing actually runs it unless someone plugs an interpreter in. Starting the emulator with something like "p16 DISKA boot.dsk FULL ON" does nothing. The window should run its command line, and later its macros, through the real command interpreter. Commands that touch the window, full screen and the file dialogs' folders, should work. A failing text should be reported on standard error. Closing the window while a text is still running, for example a long WAIT, must return at once and leave the machine stopped.

Today TFondo keeps RunCommands as an empty std::function until something outside sets it. The tests always fill it with a lambda that only records the text into Commands, so nothing proves a command line really takes effect. I want the window to own its interpreter, a TMacros held in Macros, and to point RunCommands at Macros->Ejecuta by default. That keeps the existing hook. Tests and the macro bar still go through RunCommands, and a test can still replace it with a recorder, rather than my calling the interpreter from RunCommandLine directly.

The interpreter runs on its own thread, so window commands have to come back to the main thread. TGUIQt gains SetFullScreen and SetDialogFolder, both posted with OnMainThread. TFondo gets SetFullScreen(int), where a negative value toggles. Closing is the hard edge. A running text may be waiting on the main thread, or it could restart the machine after StopEmulation. So Shutdown first cancels the text, serves the main thread until Macros is no longer Busy, then stops the interpreter, and only then stops emulation. OnFinished wakes the main thread so that wait ends promptly, and it prints any error as "p16: ...".

In the test fixture, Create gains an interpreter flag that leaves the default RunCommands in place, and it includes U_Macros.h. One test runs "/usr/bin/p16 DISKA <disc> FULL ON" and waits until the interpreter is idle. It then checks that drive A has the disc, the title names boot.dsk, and the disc dialog sits in ProgramDir. It also checks full screen is on and the machine is not running. Another test starts "p16 WAIT 600000", closes right away, and expects the interpreter idle and Running false.